The helper that writes a finished output file, and turns a failure into a "cannot create" or "cannot write" error naming the path, is private to the command runner. Other code that writes whole output files cannot reuse it. Output writing should live in the shared I/O module next to the input readers, with the same messages, so every command reports write failures the same way.

Right now run_command uses a file-local write_output for the hydmod CSV and the png image. It calls utl::write_whole_file and switches on WholeFileStatus: kWritten returns, kCannotOpen throws Failure("cannot create " + path), and kCannotWrite throws Failure("cannot write " + path). That logic works, but it sits in this file only, so any other writer of whole files would have to copy the switch and the message wording. I plan to declare write_output_file in the shared header beside read_input_file and read_grid_into. Its comment says the file is put in place only once complete and that it throws Failure naming the path. The body moves there unchanged, so both messages keep their exact wording. Here the two call sites switch to the new name. With no caller left, the utl/safe_output.h include goes too.

I am not wrapping write_asc_files in this change. It takes the formatted grid and the prj option and probably writes more than one file. Whether it should route through the shared writer still needs a look. Tests should cover three things. A path in a missing directory must give "cannot create" plus the path. The hydmod and png outputs must keep the same bytes. A failed write must leave no partial file at the destination, which depends on what write_whole_file does underneath and needs checking.